The ratios printed after the benchmarks compare BM_GoRunThroughSuites against BM_InlineLoop by wall-clock time. If anything else runs on the machine at the same time, the ratios drift. They should reflect each benchmark's own cost and stay steady when the machine is busy.

Right now RatioReporter::ReportRuns stores run.GetAdjustedRealTime() under each benchmark_name() in times_, and then hands the runs on to ConsoleReporter. PrintRatios presumably divides those stored values. Real time counts every moment the thread is descheduled or waiting behind other processes, so one noisy run can inflate either side and skew the ratio. Reading run.GetAdjustedCPUTime() records only the CPU the benchmark thread actually used. That suits these single-threaded loops.

I could instead register the benchmarks with UseRealTime or add repetitions, but that changes what the console table reports, and it only averages the noise away. Switching the field read by the reporter is the narrowest fix. The class comment should say CPU time and give the reason. The console output itself is unchanged, since the base reporter still prints both columns. PrintRatios and any wording there that says "time" probably deserve a look to confirm nothing claims wall time.